When the repair tries to work out which picture set field differs from the reference's, it cannot confirm transform_8x8_mode_flag if the reference's sequence set is Baseline, Main or Extended. Those profiles forbid the 8x8 transform, so the trial decode fails even when that flag is the real difference. The field should be found for these recordings too, so the log can name it.

The lower H.264 profiles (profile_idc 66, 77, 88) carry no chroma format, bit depth or scaling-list fields, and a picture set that turns on the 8x8 transform is not valid under them. So the check for a differing picture set field needs an H.264 sequence set restated as High 4:2:0 at 8 bits, with everything else the same. Rewriting the profile byte alone would not work, because High inserts syntax right after seq_parameter_set_id. I follow the pattern of ResizedSequenceSet. I take the RBSP and read the id as Ue after the 24 bits of profile, constraint flags and level. I write profile 100, the constraint and level bytes unchanged, the id, chroma_format_idc 1, both bit depths 0, and the bypass and scaling-matrix flags cleared. Then I copy every remaining bit and close the unit with EndedUnit.

Anything that is not a type 7 unit, is shorter than 5 bytes, is already of another profile, overruns, or has an id above 31 returns empty, and the caller then keeps the original set. The carried-over constraint flags are meaningless under High; that probably does no harm, but it needs a look. A test should check that a Baseline set read back gives profile 100 with the same id and size, and that a High set returns empty.